The editor frame can only be reached through start-up and the per-frame entry, so it cannot be driven in a test the way a user drives it: clicking windows, loading layout presets, pressing the pause key, and checking what gets written at exit. Start-up reads the project's editor settings and registers exit writers, and each frame starts the real platform and renderer back ends. That ties every frame to a real window. The editor needs to be exercisable from a test harness, so that its behaviour and its exit-time saving can be pinned down.

Right now the header offers only ui_init and ui_render, plus the main-window pointer and the node-editor and resource-manager state pointers. ui_init does everything at once. It creates the editor's state records and fonts, reads "ui_state.json" for the current project, and registers the exit writers, which include ui_save_cvar_status. A test that wants a fresh editor frame in a scratch data folder cannot create the state without also touching settings files and leaving exit handlers behind. The frame itself starts the platform and renderer back ends, and a headless harness has neither.

I will split ui_init so its middle part, creating state and fonts, can be called on its own as ui_create_state. I will also make the back-end frame start a replaceable function pointer that the harness can point at a no-op. A function pointer is cheaper than a build-time switch or a link-time stub, and it lets each test fixture save and restore it. The state the frame reads and writes also has to be visible to tests. That covers the renderer window's mouse forwarding and gizmo mode, the gradient being edited, whether the toolbox is open, the small font, and a preset file queued for the next frame. The saving done at exit becomes a callable function, so a test can check that only projects whose files loaded get written and that unchanged ones keep their bytes. The blend-off and blend-on draw callbacks for engine textures probably need a look in the renderer window code that uses them. Because ImFont and the draw-list types now appear in the header, it has to include imgui.h.

There is one trap. The small font lives in the harness's font atlas, so teardown must clear it, and also clear the pending preset, or a later test will hold a dangling pointer. Tests should pin down that a pending preset is applied at the start of the next frame, that window positions follow from it, that the pause key works, and what the exit writers produce.